The HTTP client moves its requests and replies over connections with its own code: it writes the request bytes, parses the raw reply stream, and judges connection reuse itself. We want libcurl to carry the exchange, but the reply limits must still hold. No peer should make the client keep more than a bounded head, a bounded number of header fields, and a bounded body, both as the body arrives and once it is decompressed. A compressed body that is cut short, or a chunked body missing its last chunk, must still count as a failure rather than a reply.

Today one function builds the whole request: request line, Host, the caller's headers minus any Content-Length or Transfer-Encoding, its own Content-Length, and the body. `ReplyReader::feed` then takes raw connection bytes and splits out head lines with `nextLine`. It frames the body by length, by chunks or by connection close (`closed()` and the `ToClose` stage). It also works out `reusable()` from `http10_`, `closeAsked_`, and whether anything followed the reply. All of this is transport work that libcurl does once it moves the exchange. So request writing goes away, and so does the reader's job of finding lines in a byte stream and tracking connection lifetime.

What cannot go away is the bounding. If libcurl undid the chunked framing and the gzip/deflate coding, the reader would only see decoded output. It could not count the raw bytes as they arrive, and chunk framing would escape the body bound. So libcurl should probably be configured to pass everything through untouched. Its header callback then hands over each head line, interim 1xx heads included, and its write callback hands over the body bytes exactly as they came. The reader keeps its own chunk parser and `Decoder`, and so keeps the three bounds exactly as the header comment lists them.

The interface follows from the callbacks. A head line arrives whole with its line end, and a blank line ends a head, so head input becomes a public per-line call that returns false once the reply has failed. That false lets the callback abort the transfer. Body bytes get a separate call. `nextLine` stays only for chunk-size and trailer lines inside the body. The `State` enum gives way to a plain `failed()` flag. I add `headDone()` because a caller needs to know whether the final head was read, as opposed to only an interim one. `started()` now means any head line arrived.

`finish()` replaces `closed()`: libcurl decides when the reply ended, and the reader checks whether that ending is honest. It fails if no final head arrived, if a chunked body lacks its last chunk, or if a compressed stream did not reach its end; `bodyEnd` carries that last check. A body with neither length nor chunks becomes a `Raw` stage that simply takes bytes until `finish()`. I also need a way to fail on a bound that libcurl itself trips before the bytes reach the reader, probably its own header-size limit. That failure has to report `boundPassed()` like the others. `fail()` becomes idempotent, keeping the first reason, because once a callback aborts, libcurl may still report an error that leads back into the reader.

`noBody` now covers only the answer to HEAD, since tunnelling through a proxy is libcurl's concern. `reusable()` flips meaning. It starts true, and the reader only vetoes reuse when the reply leaves the connection out of step: the body was framed by both Transfer-Encoding and Content-Length, or bytes followed a chunked body. The code that drives libcurl still needs a look, to make sure it turns that veto into forbidding reuse and stops libcurl from decoding for us. The helpers `sameName` and `hasToken` lose their only users and go.

Tests should feed head lines and body pieces directly, split at awkward points. They should cover: a 100 head followed by the final 200; trailers counting toward the head bound; the head-byte, field-count and body bounds, including a small gzip body that expands past the body bound; a truncated gzip stream or missing last chunk failing at `finish()` but not before; `reusable()` false in exactly the two cases above; a bound failure raised from outside setting `boundPassed()`; and a second failure not overwriting the first reason.